The rule for how many points one occurrence of a pattern spans, and when that length is refused as too large, is written out twice, in mapped_naed and in restoring a motif. The Python side cannot ask for it at all. It should be a single rule that both native callers and Python can use.

Today mapped_naed(pattern, ts, seglen, scratch) works out the occurrence length inline. It refuses a pattern whose symbol count exceeds INT_MAX. It multiplies seglen by that count through checked_product. It refuses a negative result with throw_too_large. Motif::restored repeats the same three steps for motif.length. The copies can drift apart, and a Python binding that wants the same length would have to write the rule a third time.

I'll put it in one static member, Motif::occurrence_length(symbols, seglen), declared in the header next to table_order. Both callers will use it, and the binding module can expose it alongside check_mapping_fits and returned_count. A static member fits better than a free helper because it sits with the other Motif queries and needs no instance. The behaviour has to stay exactly as it is. Tests should cover a symbol count just past INT_MAX, a seglen·symbols product that overflows, and a negative seglen. Each should surface as the ValueError the binding documents, and an ordinary case should return seglen times the symbol count.